The HTML5 page's configuration script is bigger and clumsier than it needs to be. Every item record spells out all of its positions, including empty strings and numbers the runtime would assume anyway. Every configuration carries the per-item record numbers even when all items share the first record. The script's startup also waits on DOMContentLoaded itself. The generated script should be as small as the runtime allows: default and empty values and a redundant number list should be left out, and its lines should end in LF only. The classic page's output should stay exactly as it is.

Today `AppendItemPositions` in lean mode skips only the positions the page's list already holds. For every other position it writes something. Quoted fields become `''` even when empty, and bare fields get whatever `Bare` returns, even when that equals what the runtime would use for a missing slot. A padding of 4, a width of 150, an icon size of 16, or a zero alignment all get written out. `AppendLeanConfiguration` then always appends `i:[...]` with each item's record number. The HTML5 `Init` function checks `document.readyState` and either listens for DOMContentLoaded or sets a 50 ms timer. The whole text comes back with the same line ends as the classic page.

The bloat comes from the positional record format: the runtime already fills empty array slots with its own defaults. So a lean record can drop any value equal to that default and any empty quoted value. I'll add a per-field table of what the runtime assumes for an empty position. It covers padding left 4 and right 10, width 150, height 20, the six icon and image sizes 16, submenu item gap 1, and zero for the alignment, wrap, top and bottom padding, offsets, direction and the reserved field. Every other field gets an empty string, so it is never treated as a default. This table has to match the runtime's actual defaults exactly, and that still needs a look on the runtime side. If the two drift apart, menus change silently.

Mechanically, the loop already writes the comma before deciding to skip, so skipped positions leave holes like `,,`. Holes in the middle are fine, because the runtime reads them as empty. The trailing run of commas is pure waste. Rather than backtracking inside the loop, I'll record the output length after each written value and, when lean, resize back to it at the end. I'll clamp the resize with `std::max(start, lastValue)` so that a record with no values at all ends as `[]` rather than cutting into text that came before. Both skip checks are behind `lean`, so the classic path is untouched.

Because default-only items now produce identical record text, deduplication through `seen` gets more effective. Often there will be a single record. When `seen.size()` is 1, every entry in the order list is 0, so I'll drop the `i:` key entirely. The runtime must then treat a missing `i` as "every item uses record 0", nested children included. That needs confirming there too. When there is more than one record, the order list stays as before.

For startup, the runtime now calls `Init` for a configuration that was loaded before it. The readyState/DOMContentLoaded branch is therefore redundant. I'll keep only the 50 ms `setTimeout` retry when `window.bMac` isn't set. That retry covers other menu base names and scripts added later, and it still passes a function, not a string. Finally, the HTML5 return goes through `WithLineFeeds`, and the header comment for `ConfigScriptText` should say that records numbers are left out when all are the first and that lines end in LF.

Tests should pin down several things. A lean record drops empty quoted fields and runtime-default numbers, keeps non-default ones, and has no trailing commas. An all-default item yields `[]`. `i:` is absent when all items share one record and present, with the right nesting, when they don't. HTML5 output contains no CR. The HTML5 `Init` no longer mentions DOMContentLoaded. Classic output stays the same, byte for byte.